Several source files do not follow the project's formatting rules. Long calls, initializer lists, string declarations and include order are wrapped by hand in ways the formatter would change. Bring them into line so formatting checks pass and future changes don't carry unrelated whitespace churn.

In the texts header, the DevicesFailed declaration breaks after the opening of QStringLiteral and puts the string on the next line. It fits better when the line breaks after the equals sign, with the whole QStringLiteral call on one continuation line. That is the layout the formatter picks, and NotAnAddress just below already uses it. Neighbours such as RunStopped and PartOutOfRange keep the other form, probably because their text is too long for one continuation line. So I leave them alone rather than force one style by hand. The message text itself must not change, not even a character, because tests compare it word for word.

The same pass touches other files. It rewraps EXPECT_EQ calls in several tests and splits two of the AddressControl case initializers one field per line. It also fixes the include order in the upgrade dialog source and rewraps the count_if call. None of this changes behaviour. The check is that the existing tests still pass unchanged and that the formatter reports nothing further.